Two table-driven tests each declare a local case struct with the same name, `thing_case`, but the two structs have different fields and mean different things. Reading or searching for one leads to the other, and it is unclear which table a case belongs to. Each struct should carry a name that says what its table checks, with no change to what the tests do.

In `TheLookNamesItAndTheWordAnswersItAsWhatItIs`, the local struct `thing_case` holds a place, an optional setup, a command, an expected reply number, draws and the reply's wording. These are cases where the procedure would refuse and the thing answers instead. Another test, `WhatTheLinesOfObjectsNameAnswersWhereTheyAre`, declares its own `thing_case` with entirely different fields: the typed text, a place, objects and a `said` reply. Each struct is local to its test body, so there is no clash for the compiler. The trouble is for people: a grep for `thing_case` turns up two unrelated shapes.

I rename this one to `refused_thing_case`, after the refusal its comment describes. The other becomes `object_line_case`. Within this test the name appears in three places: the struct declaration, the vector's element type and the loop variable's type. All three must change together. The fields, the case data and the loop body stay as they are, so the behaviour is unchanged. The existing tests should still compile and pass as before, and no new test is needed.